The header still offers a batch helper that splits a whole listing of station points into plan runs. It duplicates the streaming cutter and invites callers to hold every point in memory. Drop it so the streaming cutter is the one way to split runs, and keep its documentation complete.

SplitPlanRuns is now only a thin wrapper. It builds a TPlanRunCutter whose callback pushes each finished run into a vector, feeds it every point, calls Finish and returns the vector. The splitting rules live entirely in the cutter. A new run starts where the element index changes, runs of one vertex are dropped, and each element becomes its own polyline because the listing repeats every boundary. Keeping both entry points means two comments describing one behaviour, and it tempts drawing code to collect all points first. I remove the declaration and the definition. I move the rule description onto the cutter's comment, so nothing is lost when the function's comment goes.

Before that I still need to check for any callers or tests that use SplitPlanRuns. Each one has to switch to building a cutter with a callback and calling Finish at the end. A test should check that the last run is delivered only on Finish. It should also check that single-vertex runs are dropped and that repeated boundaries start a new run.